Starting the program a second time opens a second, independent window. That happens, for example, when a user opens a document from the file manager while the program is already running. The two windows work on the same settings and can get in each other's way. A second start should instead pass the file it was given, if any, to the window that is already running. That window should open the file and come to the front, and the second start should then quit.

Right now, Run parses the switches and handles command-line printing. Then it always goes on to build the reporter, the dialogs and CQFTBApp, and shows a fresh main frame. Nothing checks whether another copy is already running, so every launch brings up a full new window with its own timers and reminders. My plan is to claim single-instance ownership just after the print branch. Printing stays a one-shot job that never needs the running window. The claim also comes before any UI or reminder setup, so a start that hands over exits with 0 cheaply. I turn the file into an absolute path with QFileInfo before sending it, because the receiving process probably has a different working directory and a relative name would resolve wrongly there. An empty file stays empty, which means "just bring the window up".

The first instance connects SingleInstance::MessageReceived to a new CQFTBApp::OnAnotherStart. That slot opens the file if one was named, clears the minimized state, and shows, raises and activates the frame. I make the connection after InitInstance succeeds, so m_frame exists before any message can reach it. SingleInstance is constructed before the app, so it is destroyed after it. Tests should check three things: a second start with a relative path opens the right absolute file in the first window, a second start without a file only restores a minimized window, and print switches still run without handing over.